Calling help() on the extension module's find_quellan_path shows no docstring. Users can't tell which runtime library a Quellan() built without lib_path will load, or in what order the environment variable, the module-local file and the linker search path are checked. It should be documented.

Right now kFindQuellanPath passes nullptr as the doc slot of KIV_FUNCTION_SPEC, so the function has no docstring. The related Quellan methods init, transcribe and close are getting docstrings in the same effort. This function belongs with them because it decides what a Quellan() without lib_path loads. The body above the spec returns a name it builds, and I'm describing its precedence from what it does. First comes $KIV_QUELLAN_PATH when it is set and not empty. Next is libquellan.so in the module's own directory if it exists as a file. Last is the bare 'libquellan.so', which the dynamic linker resolves from its search path.

Two edge cases need stating. An empty environment variable counts as unset, and a directory entry that isn't a regular file is skipped. I'm writing a prose description with no signature line, because the function takes 0 arguments. A test can assert that __doc__ is non-empty and mentions KIV_QUELLAN_PATH.